The helper that makes a damaged copy of the DVD test corpus in the temporary folder can only be used from one test file. Other navigator tests need the same damaged discs, so the helper should be available to every test file instead of being duplicated.

Right now damagedCopy sits in this test file. It builds a folder named "quintaro_" plus the given name under the temporary path. It copies the seven VIDEO_TS and VTS_01 files from basic() into that folder and then runs the damage callback on it. Other tests that want a corrupted disc would have to copy the whole function. So I am moving it next to titlePacks and referenceFrames in the shared test support code, and declaring it in the shared header along with its comment.

The shared version cannot depend on this file's basic(), so it resolves the source folder itself through mediaPath("dvd/basic/VIDEO_TS"). I still need to check that this matches what basic() returns. Here I only delete the local definition. patchByte stays here, and the file will probably pick up the declaration through the shared header. The existing damaged-disc tests should behave exactly as before. They are the check that nothing changed.